When a PDF fails to compress, its row just says "压缩失败". That holds whether the file is password-protected or damaged and only partly drawable. Users cannot tell why it failed or what to do about it. The row should name the cause: locked with a password, or damaged/incomplete. Other modules are moving to the same cause wording.

Today CGhostscriptRunner::Run reports the same text, 压缩失败, in three cases. The first is when the interpreter is lost or returns a nonzero code. The second is when it ends without announcing pages or with a page count of zero or less, as encrypted and broken files do. The third is when a page was lost partway through. The codes kNoPages and kPageLost already separate the last two, but the message hides that. I'll build the message from the shared FailCause wording. IsPasswordPdf on the input picks FailCause::Password, and anything else counts as FailCause::Damaged. FailCauseSource turns that into the text. This matches how the Office, image and audio paths now report causes. A small lambda keeps all three branches using one decision and only probes the file when a failure actually happens.

The edge case is Kind::Lost. There the interpreter itself vanished, and that says nothing about the document, so that branch keeps 压缩失败. A plain nonzero exit code does get a cause, since the interpreter refused the input. I'm assuming a refused file is probably locked or damaged rather than a runner fault. That may need a second look. The codes stay the same, so callers that switch on them are unaffected. The tests for bad inputs should pin three things. The encrypted file gives kNoPages with 受密码保护. The truncated file gives kNoPages with 文件已损坏或不完整. The cut-picture file gives kPageLost with that same damaged text.